The lumo-ctl command-line tool has no end-to-end coverage of its help text or exit codes, and when XDG_RUNTIME_DIR is missing or not absolute the message it prints gives the user no hint about what to do. I want --help to list every command with its arguments, each on its own indented line, so people can rely on it. Usage mistakes such as no command, an unknown command, an out-of-range mouse value or a socket nobody answers on should exit with status 2. The runtime-folder failure should tell the user to pass --socket PATH.

Today, when MocControlProtocol::SocketPath returns an empty path, main hands whatever error SocketPath filled in straight to Usage. That wording probably describes the internal failure rather than what the user should do. I'll replace it with a fixed message that names the cause, XDG_RUNTIME_DIR unset or not absolute, and the fix, --socket PATH. Since it still goes through Usage, the exit code stays whatever Usage returns, and the test expects 2 for usage errors.

To pin the help text and exit codes down, I'm adding a standalone LumoCtl test beside the ControlEndToEnd fixture. It runs the built binary from LUMO_BINARY_DIR/tools/lumo-ctl/lumo-ctl through test_support::Spawn with a minimal environment that carries only PATH. Stdout goes to a file in a mkdtemp directory and stderr goes to /dev/null, and the run has a 10-second wait. The help check looks for each command preceded by a newline and two spaces: status, connect [--device ID], disconnect, keys COMBO..., mouse move DX DY and wait-status N [--timeout S]. Matching at line starts catches help that drops or renames a command's signature, not just its name.

The usage cases are no arguments, an unknown word ("reboot"), "mouse abs 40000 0" and "--socket" pointing at a socket file that doesn't exist. I expect 40000 to be out of range for abs, but I still need to check the parser's actual bound. I also need to confirm that a failed connect returns 2 and not some other failure code. The test cleans up its temporary directory with remove_all, passing an error_code so cleanup never throws.